Building session search hits walks each matched column, maps the column back to a kind of name, and then re-sorts every hit's matches by kind. That reverse mapping, with its special case for the path column, is extra code to keep in step with the kind-to-column table. The separator scan in name columns should also look for a byte the separator really contains and check bounds itself. The aim is matches listed kind by kind directly, without a sort afterwards.

Right now the hit builder groups the sorted `NameRef`s into runs by column. For each run below `kTextColumnCount` it calls `kindOfTextColumn`, which treats `kPathColumn` as `NameKind::file`, searches `kKindColumn`, and falls back to `NameKind::track`. It then stable-sorts `hit.matches` by kind. I can go the other way. The refs are sorted by column, so for each kind I take `textColumnOf(kind)` and use `std::equal_range` to find that column's refs. Appending kind by kind gives the order directly, so the sort goes, and so does `kindOfTextColumn`, in both the header and here. One edge case needs a check: refs in a column that no kind maps to are now skipped. This matters most for `kPathColumn`, which probably matters only if it differs from the file kind's column. A test should assert that matches come out grouped by kind, and that a path match still appears if it should.

In `separatorAt` the old loop used `find(kSeparatorChar)` and then `compare` at `at - 1`. I switch to `memchr` for `kSeparator[1]`, a byte the separator is known to hold, and return `at - 1`. Before the `memcmp` I check that `kSeparator.size()` bytes remain. Tests should cover a separator at the very end, a truncated one, and `from` close to the end.